Two source files each keep their own private copy of the same helper for writing one line to the program's debug log. It should live once, next to the log, so that it can be tested. The test should check that it follows the logging switch and never treats its text as a format string.

Right now the menu setup file and the startup file each define a local log_line in an anonymous namespace. Both copies check Qx::Log::is_enabled() and then call Qx::g_log.debug("%s", text). Because they are duplicates, they can drift apart, and neither can be tested from the log's test file. I'll declare log_line in namespace Qx beside g_log and define it once in the log's source file. Each of the two files then pulls it in with a using-declaration, so their call sites stay as they are. I'm deliberately not making log_line variadic. The "%s" pass-through is what stops caller text being read as a format, and I want to keep it.

The new test sends output to a temporary directory with set_files. It logs one line while logging is disabled, then a line containing "100%s" while enabled, and expects the debug file to hold only that second line, verbatim. This pins both the switch check and the no-format behaviour. The test must restore the original directory and base name and leave logging disabled, so later tests see the global log as it was.